A cycle collection that runs after a script has thrown can crash. Once an exception has unwound the frames, the runtime's `this` slot and callee slot may still name a cell that has already been freed. The collector currently reads through those slots before examining the subgraph, so it touches freed memory. Collections should stay correct whatever those slots hold. A cell that one of the slots names should still be treated as referenced from outside while collecting, so live objects are not reclaimed, but a stale slot must never be dereferenced.

Today `collect_cycles` calls `hold_slot` on `js_rt_this` and `js_rt_callee` before `find_garbage`, and drops the extra counts afterwards. `hold_slot` checks the tag, then calls `in_graph(v.as.cell)` and increments `rc` on the cell. Both steps read through the pointer. After an exception the slots can point at a freed cell, or in principle at any address, so calling `in_graph` or bumping `rc` there is a read and write of dead memory. The intent of the pinning is sound. Those slots borrow values that are read again after calls that could collect, so a subgraph cell they name must look externally referenced.

The fix is to never dereference a slot value and only compare it by identity. `find_garbage` already collects every examined cell in `g_nodes`, so I can walk that list after the `subtract_ref` pass and bump `rc` on any node equal to one of the two slot pointers. That cell is known to be live, because it is in the graph. The increment lands before the check for whether a cell still has outside references, which is where it needs to be. I record the held cells in a small fixed array so the matching decrement touches exactly those cells after `find_garbage` returns. Edge cases: both slots may name the same cell, and it must be counted once. Either slot may be a non-cell value. The scan can stop once both are found. The cost is one pass over `g_nodes`, done only when at least one slot holds a cell.

A test should set the slots to cell values pointing at unmapped low addresses, create an unreachable linked pair, run `qor_gc_collect`, and then restore the slots. The collection must finish without faulting. The existing test that outside owners keep cycles alive should keep passing.